The classic OBJ export formats each object's lines ahead of time on another thread. To do that it copies everything an object's lines need, keeps a second running texture-coordinate pair plus a queue of pairs, and insists that object rows are prepared strictly in order. This is a lot of machinery and state kept twice for the same output, and it is hard to follow or change. I want each block's lines written straight into the output file as that block is written, with one texture-coordinate state. The bytes of every export, including meshes cut short by a read fault, must stay the same.

Today `GeometryWriter::prepareObject` builds an `ObjectLinesInput` for each object. It holds the vertex and normal bases, a copy of the texture pair, the `TextureRange`, the three count texts and the one-line material names. It then submits `formatObjectLines` to the format-ahead queue, sized by `maxObjectLinesBytes`. It also advances `nextTexCoord_` through `texCoordAfter` and pushes the result onto `texCoordsAfter_`. Later, `writeObjectParts` pops sections with `ahead_.writeSectionTo` and copies the queued pair back into `texCoord_`. So the same pair is tracked twice, and the bases are tracked separately from the writing. `ObjLines.h` is a template over any target with `room`, `commit` and `write` only so that `ChunkWriter` can be a target.

I will replace the single formatter with three functions, one per block, each writing to an `OutputFile`. The vertex function computes the `TextureRange` itself and updates the caller's `TexCoordPair` in place. A coordinate with range 0 keeps its value, as `placed` did. That removes `nextTexCoord_`, `texCoordsAfter_` and `texCoordAfter`. `Line` stops being a template and takes an `OutputFile`.

Since `RunningNumber` and `NumberTexts` go away, face record numbers need their own writer. When the reference is a multiple of the record size and the base is below 2^52, the number is the integer text. Otherwise it is the fraction text of the double sum. This should give the same text as before because below that bound the double is exact.

Fault handling should fall out naturally. `writeObjectParts` already calls `throwFaultAt` before each block, so a block is only written if it was read. The pair is updated exactly when vertices are written, as before. Several things still need a look. The material-name lookup via `materialNamesAfter` and `oneLineText` has to move into `writeObjectParts` before the face lines. The vertex and normal bases must still advance only in single-file mode. `FormatAhead` and `ahead_` should probably go entirely.

Tests should pin byte-identical output for single-file and per-object modes. They should cover the texture pair carried across objects when one axis has range 0, and a mesh faulted after vertices or after normals. Material switches at the first face and on texture changes need coverage, as do slots beyond the name list. Finally, they should check fractional references and a base large enough to take the fraction path.